The mixing-channel model is a plain struct whose sound list, channel table and start/stop logs anyone can edit. Callers must decode a sound's WAV bytes themselves before they can register it, and the header pulls in the image/decoding header. The headless runner drains the logs by swapping out the public fields. I want the model to be a self-contained object: it takes a sound's name, raw WAV bytes and loop flag, chooses channels from a millisecond clock, and hands back what started and stopped. The runner's sound calls should go straight to it, and the channel choices must stay exactly as they are now.

Today `ChannelModel` exposes `sounds`, `channels` (32 of them), `started` and `stopped` as public members. Four free functions work on it. `AddModelSound` takes an already decoded `std::optional<DecodedSound>` and sets the length to 0 when that is empty or its rate is 0. `PlayOnModel` picks the lowest unreserved channel that is neither looping nor still inside `busyUntil`. `ReserveModelChannel` always marks channel 0. `StopModelChannel` returns false for an out-of-range channel. Because the header needs `DecodedSound`, it includes `platform/image.h`. The headless platform reaches into `channels_.started` and `channels_.stopped` with `std::exchange`. Nothing stops a caller from changing the channel table behind the model's back.

I'll turn it into a class with private state. It gets a constructor that sizes the table from a file-local constant of 32, matching what the SDL platform allocates, and members to load, play, reserve and stop. It also gets two take-calls that drain the logs. Loading takes the WAV span and decodes it inside the source file with `DecodeWav`, so `image.h` moves out of the header. The header needs `<span>` and `<utility>` and no longer needs `<optional>`. I'm keeping the selection rule itself unchanged: reserved channel 0 is skipped, looping channels stay busy until stopped, and the length is rounded up to whole milliseconds. An explicit channel is still not checked for reserved or busy, and out-of-range explicit channels still give -1. Stop becomes void and silently ignores a bad channel; I need to check that no caller used the old bool. The header comment should also be rewritten so it describes the model as the mixer the runner plays on.

The headless platform then forwards `LoadSound`, `PlaySound` (with `clock_`), `ReserveChannel` and `StopChannel` directly. Its `TakeSoundStarts`/`TakeChannelStops` call the new drains. Any other user of the old free functions needs a look and must be moved over. So do files that got `image.h` transitively through this header.

A test should pin down several things. Lengths round up from sample count and rate, and a WAV that doesn't decode gets length 0. Free plays skip a reserved channel 0 and busy channels, and return -1 when all are taken. A looping sound holds its channel until stopped. Each drain returns the log once and then empties it. Stopping an out-of-range channel records nothing.